Recording what is heard writes straight to disk from the audio processing chain, so a slow or stalled disk stalls the sound itself. The audio path should only hand chunks off, and the disk work should happen elsewhere. Also, a stopped recording should end up with a correct WAV header.

Right now runChain ends each chunk by calling appendRecording on host->writeoutFile, a plain FILE*. That conversion does fwrite on the audio thread. It allocates nothing, since it stages through a small stack buffer, but every chunk still waits on the disk, and write errors get dropped. The fix is to make writeoutFile a recordingWriter that owns the file, a ring buffer and a writer thread. In runChain I then only push the bytes, cast to size_t. The ring is sized in seconds of audio, so a disk stall loses frames instead of blocking the chain. Conversion to little-endian PCM moves out into convertForRecording, so it can be tested without a file.

The include here switches from recording.h to recordingWriter.h. The chain test has to build a writer over a real file with a 44-byte placeholder, call finish, and read the data back from offset 44. It should confirm both processed chunks arrive in order and unchanged. The hostDestroy test should still see the writer closed and nulled.